When the slicing engine refuses a job, the error box says only that something went wrong during slicing. The user gets no hint of why, even when the engine printed a clear reason, such as a setting with no value. The box should keep its familiar first line and add the engine's own reason on the line beneath it. The same reason should go to the application log, so a support report carries it too. Otherwise a failed slice is a dead end that users cannot fix themselves and support cannot diagnose.

Today a refused slice ends in an "Error" box with "Something went wrong during slicing!" and nothing more, as far as I can tell. The engine does say why: it writes a line such as "[ERROR] Trying to retrieve setting with no value given: 'brim_gap'" to stderr and exits with 1. That text probably gets dropped, or at best sits in a log the user never sees. The fix belongs in the slicing path. My part here is the main-window test that pins down what the user and the log end up with.

I want to drive this end to end, through the UI, not unit-test a parser. The test writes a small shell script into the app temp directory that prints that stderr line and exits 1, marks it executable, and points the QXSLICER_ENGINE environment variable at it. It turns off expert slice mode so the simple dialog appears, loads a cube, and presses the overlay menu's slice button. A scripted sequence of boxes then clicks the slice button in the SliceDlgSimple, queued so the dialog's own event loop is already running, and answers the error box with OK. Because the real widgets are in play, this covers the reason travelling from the engine process up to the box. A test of string formatting alone would miss that.

Precision matters in the exact text. The reason should read "the slicing engine failed: " followed by the engine's message with the "[ERROR] " prefix stripped. The box text is the old first line, a newline, then that reason. The log must contain the reason twice in different framings: once prefixed "qxslicer: ", from the engine wrapper, and once as "Slicing failed: Unknown Fail: " plus the reason, from the code that reports the failure. To capture the log, I install a sink through qxmesh::setLogSink that appends to a string. I print that string when either log check fails so a mismatch is readable.

Cleanup needs care, because the suite shares one window. I clear the log sink and unset QXSLICER_ENGINE before any assertion can bail out. The wait loop pumps events until the scripted boxes are done, capped at 120000 ms so a hang fails the test instead of stalling it. After the cap, I assert the script completed before reading the last seen box.

Beyond the production change, the test needs a way to reach the slice button on the overlay menu and the one inside the simple dialog, plus a helper that scripts modal boxes and records their titles and texts. Those accessors and the helper may need adding or exposing. I'll check what already exists before writing them.